Every profile write today rewrites the settings file on the window's thread, and every profile read first flushes pending writes to disk. Settings changes should no longer stall the UI on file I/O. Reads must still see the newest value at once, and every change must reach the file by exit.

Today WriteProfileString and the reads both go through FlushProfile, which replaces the whole file right away. I am moving the writes onto a writer thread. While that writer holds them, the edits are not in m_profileEdits any more, and they are not in the file yet. Reads therefore have to look for the newest pending change of an entry. They check the edits of an open group first, then whatever the writer still has. That means finding the last edit in a vector that matches a section and entry, with names compared the way the reader compares them (ASCII case folded via SameName), not exactly. Two things need the newest edit: the app's pending list, and probably the writer too. So the lookup belongs beside IsStorableProfileValue in this file, rather than as a loop inside CWinApp.

The edge cases go like this. The last match wins, searching from the back. A removal, where the value is absent, still counts as a match, so the reader returns the default instead of a stale line from the file. When nothing matches, the function returns nullptr, and the read falls through to the file. A test should pin down three things: a differently cased name finding the edit, a later edit overriding an earlier one, and a removal being reported. The view test also has to wait for the failure box, because the writer now reports that failure on the window's thread, once its loop runs.